The main window's small 3D view is inert: it draws nothing, and clicking or dragging in it does nothing. The "Show 3D" button does nothing either, and changes to the plaque or the calculation point never reach any 3D view. Users need the main window's 3D view to show the seed scene, turn it with the mouse, and open the separate 3D window from that button. Both views should stay current as the model changes, without making every edit slower by repainting the whole main window.

Right now every 3D handler on BrachyWndw is a stub. OpenGLSurface1_Open, OpenGLSurface1_Resized, OpenGLSurface1_MouseDrag, Show3DBtn_Action and Update3DViews do nothing. OpenGLSurface1_Render and OpenGLSurface1_MouseDown return false. As a result the small view never draws the scene or reacts to the mouse, and the refresh hub's call to Update3DViews is a no-op.

I want these methods to be thin and to hand the work to the view3d subsystem, so that the main window holds no GL code. On open, I set the arrow cursor and take the surface's size in device pixels. I run the main-view setup on the current context through DrawOnCurrentContext, and I create the Rotation quaternion if it does not exist yet. Rendering, resizing, pressing and dragging each forward to a view3d function: RenderSurface with kMainViewWidths, ResizeSurface, PressView and DragView. I pass Rotation.get() to the renderer. The rotation is only made in Open, so RenderSurface probably needs to cope with a null rotation if a frame can arrive before Open runs; I should check that. The Show3D button brings up the Brachy3DWndw singleton.

In Update3DViews it is tempting to call UpdateWindow on the main window as well. I deliberately do not. The controls a change touches already repaint themselves, and the check point calls this on every step, so repainting every control would cost more than the frame. Instead I Render and Refresh OpenGLSurface1, and I leave early when the 3D window is hidden. When it is visible, I render and refresh its OpenGLSurface2 and call its UpdateWindow. Refresh and MakeCurrent are new on OpenGLSurface. Refresh updates both the inner view and the widget, because a composed window only shows a rendered frame at its next composition. DoDefault also refreshes the 3D window's surface.

For tests, I want Update3DViews to leave the hidden 3D window untouched, and Show3DBtn to make that window visible. Scene cost is measured separately by drawing the demo plaque scene into a RecordingDrawing, which needs no GL driver.